The main window can't be driven well from the keyboard. The captions of the link buttons, the "Add JPEG files from this folder" and "Ratio" labels, the two destination-folder radio buttons, and the Start, Stop and Clear list buttons carry no access keys, so Alt plus a letter does nothing. Screen readers get little to announce for these controls either. Give each of them a distinct access key, underlined the way the platform normally shows it. Captions must keep their current size and appearance, and the controls should get names and descriptions that assistive technology can read.

At present the constructor builds the global, list, settings and preview areas, then calls Wire and SetTabOrder, and puts the focus on EDT_Ratio. No captions contain an "&", so Qt's mnemonic handling has nothing to bind. The buttons come from MakeLinkButton and MakeActionButton, and the radios are TRadioButton. These are custom widgets that paint their own text. Before the shortcut work, TRadioButton measures its caption with horizontalAdvance and draws it with plain flags. TSpeedButton measures with fontMetrics().size(0, ...) and draws with Qt::AlignCenter only. If I put an ampersand into those captions now, it would be painted literally and would also widen the size hints.

The plan has two sides. In this file I put the access keys straight into the caption strings, because QAbstractButton sets up the shortcut from an "&" in its text, and QLabel does the same once it has a buddy. This is better than adding separate QShortcut objects. With the key in the caption, the binding and the underline stay together, and the key can't drift from the text the user sees. I pick letters that don't collide: v and m for the two links, A for the source folder label, R for Ratio, o and x for the radios ("s&ource" and "fi&xed", since S is taken), S for Start, t for Stop, and C for Clear. I add a short comment explaining the "&" convention so later edits keep it. LBL_Update keeps its text without an ampersand because it is a plain label, not a control.

On the widget side, TRadioButton and TSpeedButton need to measure with Qt::TextShowMnemonic, so that the "&" is left out of the width. They also need to draw with TextShowMnemonic or TextHideMnemonic, depending on the style's SH_UnderlineShortcut. That way the underline follows platform convention: on Windows it usually shows only after Alt is pressed, and on some platforms it never shows. TSpeedButton's measuring and drawing both strip "\r" from "Clear\r\nlist", so I'm folding that into one helper so the two can't diverge. I also need to check that whatever fills LBL_Dir_Source and LBL_Ratio sets a buddy, or those label mnemonics will not move focus. The source label probably points at DED_Dir_Source and the ratio label at EDT_Ratio.

The names, descriptions and other accessibility wiring go into a new DescribeForAccessibility method, declared in the header and defined in its own source file. I call it after SetTabOrder and before EDT_Ratio gets the focus, so every widget exists first. The header comment says it also handles Enter in the source folder box. TSpeedButton gains Enter and Return handling when it has the focus, ignoring auto-repeat and any modifier other than keypad. It also gets a focus frame. Today its focus policy is NoFocus, so the accessibility method probably has to change that on the action buttons.

There are edge cases to handle. A caption whose mnemonic letter is also on another control would make Qt cycle the focus between them instead of activating one, which is why each letter must be unique in the window. A literal ampersand would have to be written as "&&". Stop starts out disabled, and a disabled button ignores its shortcut, which is correct. Accessible names should probably be derived without the "&".

Tests should check several things. Each caption's mnemonic maps to the intended widget, for example Alt+S clicks Start and Alt+R focuses the ratio edit, and no letter is used twice. The size hints of TRadioButton and TSpeedButton don't change when an "&" is added. Enter on a focused TSpeedButton clicks it, and Shift+Enter does not.